The pass reads several integers from every record in the state file on every run. Each read goes through QVariant and a switch on its type, which costs more than it should. That integer read should get cheaper, and what it returns must stay exactly as it is today. A whole number that fits in 64 bits comes back as its value, however JSON wrote it ("3.0", "1e3"). Everything else reads as 0: fractions, 2^63 and larger, strings, booleans and null. Nothing checks this behaviour yet, so a test should hold it in place.

Today PassValues::integer turns the QJsonValue into a QVariant and switches on its type id. The integer types are returned directly, except a ULongLong above LLONG_MAX, which reads as 0. A double is accepted only if it is finite, has no fractional part, and lies in the range from -2^63 inclusive to 2^63 exclusive. Anything else reads as 0. This runs several times per record, for every record, on every pass, so the QVariant detour adds up. QJsonValue::toInteger(0) probably gives the same contract directly: it returns the default for a fraction, an infinity, a value out of range and anything that is not a number. Calling it means reading the value where it lies. I prefer this to adding a fast path beside the existing switch, which would keep two copies of the bounds logic.

What I have to check is that the edges really match. 2^63 must read as 0, because the old bound was exclusive. -2^63 must still be accepted, and so must LLONG_MAX written out in full. Whole numbers written as "3.0" or "1e3" have to come back as 3 and 1000. "1.5", "1e300", the string "7", true and null must all be 0. Strings in particular must not be parsed, and a boolean must not turn into 1.

The state-file test gets a data-driven case covering these rows, plus a small and a negative number. Each row wraps the JSON text in an array, since a bare scalar is not a JSON document. The test then reads element 0 through PassValues::integer and compares it with the expected qint64. That needs the passcontext.h include in the test. Because this helper had no test before, the rows also pin the contract for whatever implementation comes later.